Repainting a window with many overlapping children is slow. Each child's paint area is trimmed against every earlier sibling in turn, so the cost grows with the square of the child count. Occlusion should cost only as much as the siblings actually nearby, and those lookups must stay cheap when run once per child.

In Descend, each child from near checks earlier entries with RectsOverlap, stopping once its part is empty, and subtracts their OwnArea, which is quadratic. I want to instead ask FindChildrenNear for the siblings over the child's part, passing c->z as the limit, and subtract AreasOf them. AreasOf should also skip the Union when shaped is empty. That means FindChildrenNear runs once per child, and most grid candidates are probably rejected by wanted. Today grid->Collect appends every candidate straight into the caller's out and then remove_if/erase drops the unwanted ones. So each call grows the caller's vector to the full candidate count only to shrink it again.

I'll collect into a function-local static scratch vector that keeps its capacity between calls. Only wanted windows get pushed onto out. Nothing inside the call re-enters FindChildrenNear, so the recursion in Descend is fine. Sharing one static would still need a look if searches ever run on more than one thread. The order of kept windows stays the same, and the z sort from first onward is unchanged. Tests should pin down that out's existing entries are untouched, that filtered results match the old ones, and that occluded parts paint the same as before.